Old images waiting for downloaded replacements behave oddly. They already count as deleted, so the record's image count and cover ignore them. Two downloads for one record share one hold, so the wrong download's outcome can decide. A failed download also cancels deletions the user made. Held images should stay the record's until their own download's image is stored.

Today the pending changes keep AwaitingReplacement as a map from record key to paths. The held files sit in ImageDeletions, and ChangesToCommit filters them out at save. When a download ends without storing anything, EndReplacement erases every held file from ImageDeletions, even one the user deleted separately. Because the map is keyed by record, a second write for the same record merges into the first. Whichever ends first then decides for both. I also believe renumbering does not rename the held paths.

I'll key the map by a per-write hold number and store a small struct with the record Key and its Files. Held files stay out of ImageDeletions and are appended only when that hold ends with Stored. A newer hold takes a file away from older holds. The renumbering step must also rename paths inside each hold. The test should cover count and cover while held, saves keeping held images, the later hold taking a file over, a failed end leaving user deletions alone, a second end returning false, and renumbering.